When a teacher's record is posted in the data-entry screen, the teacher's department is left as it is. The department should be brought into line with the teacher on every interactive post, so the data stays consistent without the user fixing it by hand. Bulk loads should be left untouched.

Today TablaProfBeforePost only checks that the abbreviation is unique among Profesores and that the hours per day are valid, then returns the result of both checks. Nothing ties the posted teacher to a department. I plan to keep both checks as the gate and fail early if either one fails. Only after they pass do I call DepartamentoDeProfesor with the cursor and DataMod->TablaDepart. That function probably lives in OrdenEntidades.h, so the file needs that include.

The call is guarded by DataMod being present and by CargaMasiva being false. The null check matters because the handler can run before the data module exists. The CargaMasiva check matters because during a bulk load each record would otherwise trigger department work, and the loaded data may already set the department itself. A failed validation must never touch the department table. A test should post a valid teacher interactively and check that the department follows. It should also check that an invalid post, or a post during a bulk load, leaves TablaDepart unchanged.